The report of a reliability analysis says which file was read, but not which sheet of a workbook it came from. It also keeps quiet about what happened during reading, such as a title row being passed over or an encoding being assumed. The scale given for reversing items is also missing from the choice lines.

Copy and Print should state the sheet, the reading notes and the scale, so a saved report shows exactly how the data were read and scored.

Today DataReport copies the file name, the counts, the warnings and the choice from ItemData and the reliability report. It holds nothing about the sheet or about what reading noticed. choiceLines ends with a comment saying the scale and the missing codes follow "where known", but no scale is ever stored, so it never appears. ItemData already carries a sheet name and a list of notes, so I will take both in the constructor, the same way m_file is taken. I will give the report a sheetText() that returns an empty string when the source is not a workbook, and an accessor for the notes so the window can show them beside the counts.

The scale is different. It is given by the person, through --scale or the window's Scale field, not by the data, so a setter next to setDate suits it better than a constructor argument. I will hold it as an optional pair, so that "no scale given" is kept apart from any real bounds. When it is set, choiceLines adds a "Scale: %1 to %2" line. plainText and the copied table also need the sheet row and the notes. Tests should pin down the "Sheet\tScores" row in the copied text and the title-row note appearing in both the window and the clipboard.